The background benchmark section places its 24 decode windows using its own copy of the window length, the early start and the end margin. The window-timing section keeps a separate copy of the same numbers. If one copy is tuned, the two tables stop describing the same windows and can no longer be compared. The background windows should come from one shared definition of the short window and its early and late positions, with today's numbers unchanged.

Right now spreadWindows spreads each file's windows from kFirstStartSec (30 s) up to durationSec minus kEndMarginSec (60 s). It interpolates by slot over perFile minus one, and perFile of 1 puts the window at the early start. decodeArgs passes kWindowSec (10 s) as the decode length, and the section header prints it too. The window section defines equivalent constants of its own, plus its own helper for the late start. Nothing ties the two sets together.

Merely renaming the constants here would keep the duplication. Reaching into the window section's constants does not work, because they sit in an anonymous namespace. So I am moving the window length, the early start and a lateStartOf(media) helper into the shared long-media header, next to LongMedia. Both sections then read from that one place. The span becomes lateStartOf(item) minus kEarlyStartSec, which is algebraically the old expression, so every start position stays the same. The window section drops its copies and its helper in the same move. With medianMs gone from the shared timing header, it now alternates early and late runs on its own, but that does not affect this file. A file shorter than the two margins still gives a negative span, exactly as before. This move neither fixes nor introduces that.

A check should confirm that, for each file, the first and last background windows start at kEarlyStartSec and at lateStartOf(item). Those are the same two points the window section times. The check should also confirm that the decode length in decodeArgs matches the length printed in both headers.